When the units setting shows fewer decimals than the snap step needs, the "-gs" header line writes a rounded step. A 0.025 inch step with no decimals is saved as 0", which reads back as no snap at all, so the step is lost on save and reload. The saved step should read back as the same step whenever some decimal form can express it exactly.

Today `snap` writes the step with exactly as many decimals as `p.units` asks for. For metric units it uses `-p.units` decimals on the rounded millimetre value; for inches it uses `p.units` decimals on `p.snapStep`. Nothing checks that the text reads back to the same step, so a coarse units setting quietly rounds a fine step away. I want the writer to start at the units' decimal count, clamped to 1..4, and add decimals up to 4 until the text parses back to exactly `p.snapStep`. The clamp means a units setting of 0 is written with at least one decimal. A step that no decimal count up to 4 writes exactly, such as 1/3 inch, falls back to the first attempt. That keeps today's behaviour for those steps apart from the clamp.

The parser decides what reads back as the same step, so I use it rather than a second copy of the rounding rules. The parser's `snapStep` has to stop writing into `Params` directly: it takes the step and units by reference and returns false for an invalid fraction. A new `readSnapStep` wraps it for a whole string. It fails on text that does not start with a digit or '.', on an invalid step, or on characters left after the step. I compare only the step, not the units the text would produce. Tests should check that 0.025" with units 0 writes 0.025", that 1/3" keeps the units' count, and that a metric step still round-trips through "mm".